A test program can be spoilt on its way in or out, for example by a flipped top bit or a stray control byte. Today nothing notices this: the document takes any byte anywhere and keeps going. We want a way to tell whether a program holds only bytes it may hold. Code-page characters are fine where the user writes their own text: part and fixture names, custom text, an external source's name, and comments. Everywhere else only plain printable bytes and tabs belong. A damaged program should be caught and reported, not accepted as good.

The document can strip lines, and it has a per-character check in IsAllowedChar, but nothing judges a whole program by where each byte sits. A byte of 0x80 or above is fine in a part name and wrong in a limit or a header. So the check has to know which section it is in and which part of each line belongs to the user. I'll add a static HoldsOnlyItsBytes over the CStringArray of lines. It remembers the last header it saw. A header is any line that starts with "[" or ends with "]", since no text does either, and the header itself must hold only plain bytes.

Each section leaves a different stretch of the line to the user. In [Part] and [Fixture] the whole line before the comment is text. In [Custom Text] the first non-empty line is the flag that says whether the text is printed, and only the lines after it are text. Empty lines before the flag must not count as the flag, so flagRead is set only once the fields are non-empty, and it resets at every header. In [External Source] the user's text is the first field, up to the first comma. In every section the comment, from the first ';' to the end, may hold code-page bytes. Anything else must be plain, meaning 0x20 to 0x7E or a tab. That rules out other control bytes and 0x7F.

For "code-page byte" I take every byte from 0x80 except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned. One of those in a name more likely means damage than a real character. Small helpers, isPlainByte, isCodePageByte and holdsOnly, keep each rule readable. The checks cast to unsigned char, so the sign of char does not matter. Where this check gets called, on reading or on a transfer from the instrument, still needs a look elsewhere.

The tests should cover the following. An accented byte such as 0xE9 is accepted in a part name, in a comment, in custom text after the flag, and in the first field of an external source. The same byte is rejected in a numeric field, in the custom-text flag line, in an external source's second field, and in a header. A 0x81 byte is rejected even inside a name. A tab passes anywhere, and a 0x7F or 0x01 byte fails anywhere, inside a comment as well as outside one.